When a motor's selected cooling variant carries a note, such as the water jacket's warning to keep the coolant above the dew point, the design should report it as a warning with its text and hint. Without that, users never learn about a condition that can damage the installation. The design settings tests do not check this at all today. The note should show only when the active cooling has one. A cooling type the motor has no variant for must give no note and must not fail. The test file should also follow the project's current formatting.

The design settings tests build a TGlobData through the shared fixture and check catalogue defaults, component choices, texts and cooling behaviour. The cooling tests cover only the second-motor coupling and the flange mass. Nothing checks whether a cooling variant's note reaches the design's warnings, so a regression there would pass unnoticed. The note text and hint live on TCoolingData. The design needs to expose whether the active cooling has a note, what the note says, and its hint, and that path needs coverage.

I want one focused test. I start from a known combination through the fixture's Choose helper: KVL37-120S-360 on KD72-15 with DC72V. With the default cooling I expect no note and an empty note string. Next I need a cooling that has a note. SecondMotorOnTheCooling and MovingMassOfLinearAndRotaryMotors loop over the motor's cooling interface to find a suitable variant, but I only need one specific variant here. CalcOptimalCooling on the motor data is more direct. I am probably relying on it returning the water jacket for this motor, so I put an ASSERT_EQ on its note text, "Keep the coolant above the dew point.", before anything else. If the catalogue changes, the test then stops with a clear reason instead of reporting misleading failures further down. After switching the cooling type by the ref id of the variant's cooling type, the design should report a note, return exactly the variant's note text and hint, and the hint should not be empty. Without that last check, an empty hint would compare equal to an empty hint and hide a missing value.

The edge case I care about most is a cooling type the motor has no variant for. Setting type 9999 should leave GetCoolingData returning nullptr, and the note query must handle that, returning false rather than dereferencing a null pointer. I check the null cooling data explicitly first. That way, if the design ever falls back to a default variant, the test shows it as a clear mismatch instead of a confusing note result.

The rest of the file needs to match the project's formatting, which the surrounding sources are also moving to. The fixture header now sorts alphabetically among the data headers instead of standing alone at the top, and the formula tests get the same include order. Single-statement for and if bodies move onto their own lines, long EXPECT and ASSERT calls wrap at the argument boundary, and the range-for initialiser lists wrap after the colon. In the other test file, single-statement ifs around assertions get braces. The extra space before a trailing comment in the DriveSupportChecks table goes away. None of this changes what any test asserts, and I keep the reformatting mechanical so it is easy to review next to the new test.

Elsewhere, the design's SetMotor and SetElectronic get the same wrapping, with no change in behaviour. The command-line catalogue command is also growing the ability to evaluate one motor, drive and supply combination from the template's settings. That is probably where the cooling note becomes visible to users, so the note logic has to be right on the TGlobData side first.

The test pins down four things: no note by default for this combination, the exact water jacket note text and hint once that cooling is active, a non-empty hint, and no note and no failure when the cooling type has no matching variant.